A section text in a parametric description that begins with a quoted word, such as \RESUMEN\"Cita" $A\, is read as an expression of quoted texts. It should be kept as written, quotes included, with $A replaced, whether it spans one line or several. A section whose whole text is inside quotes should still be read as one quoted text. Summaries that open with a quoted word are common, and today they come out wrong.

Today `EspressioneDiTesti` treats a body as an expression whenever its first non-blank character is a quote or "(". So "\"Cita\" $A" goes down the expression path, even though the quoted part is only the opening word of a plain sentence. A leading quote alone cannot tell the two forms apart. What can is what follows the closing quote. In an expression, that quoted text is followed by an operator, a ")", a comma, or the end of the body. In a text as written, it is followed by an ordinary word. I plan to keep "(" as a sure sign of an expression. For a leading quote, I will find the matching closing quote, skip blanks, and count the body as an expression if the next character is in the operator set or nothing is left. If no closing quote exists, this check does not apply, and the existing test for a quote next to "+" or "*" still decides.

The tests should pin down three cases. "\"Cita\" $A" on one line should give "\"Cita\" dos". A body over several lines, where the first quote closes before " y", should stay a text as written, with quotes kept and lines joined by "\n". A body that is wholly quoted, "\"Cita $A\"", should still give "Cita dos". I also update the test's comment to say that a leading quote can belong to a text as written.